The two picture-making tools, make_wait_picture and make_author_picture, each carry their own identical copy of the routine that saves a drawn surface as a JPEG file, together with the libjpeg setup around it. Any change to the output, such as quality, colour order or error handling, has to be made twice and can drift between the tools. I want both tools to share one JPEG-saving routine so that they keep writing the same files and fail in the same way. Each tool's output and its "cannot write" message should stay as they are.

Each tool now has a file-local write_jpeg in its anonymous namespace. It opens the path with fopen in "wb" mode and sets up a libjpeg compressor for RGB at quality 92. For each scanline it unpacks the host::Colour values by taking the low byte as red, the next as green and the third as blue, then writes the row. It returns whether fclose succeeded. The two copies are the same text. That is why each file includes jpeglib.h and <vector>, and make_wait_picture also includes <cstddef>. The duplication is the only problem. The drawing code works.

I will move the routine into a shared tools header, tools/jpeg_writer.h, under a jpeg_writer namespace, and call jpeg_writer::write_jpeg(path, s) from both mains. I am not copying it into another tool or wrapping it in a surface method. That would pull libjpeg into the host layer, and only these offline tools need it. Once the local copies are gone, the jpeglib and vector includes are dead in both tools, as is cstddef in make_wait_picture, and should be dropped. <cmath>, <cstdio> and <string> still have users. The build rules still need checking so that both tool targets compile and link the shared writer and still link libjpeg.

The behaviour must not change. That means quality 92, the same byte order for each pixel, a false return when the file cannot be opened, and fclose deciding success, so the "cannot write" message and exit code 1 still fire. A test should draw a small surface with distinct pure red, green and blue pixels and write it. It should decode the file and check the size and the rough channel values, which pins the byte order. It should also check that writing into a folder that does not exist returns false.